The list-class interning in the Comparison class has two near-identical lookups: one finds a list class again by its member classes in order, the other finds the equality representative by its members' sorted equality numbers. They share the same parking logic, the same hash-chain walk and the same comparison, and differ only in which fields and tables they use. Any fix or tuning has to be made twice and the two can drift apart. I want one lookup that serves both cases, with exactly the same answers and the same chaining as today.

Right now `InternList` calls `FindList` with the member ids and then `FindEqual` with the sorted equality numbers held in `scratch_`. Both do the same thing. If the list is small enough to be `parkable`, they walk the keys. At each key's element they check a parked slot: `parked` for identity, `eqParked` for equality. An empty slot gets `id` and the function returns `id`. A parked list with the same size and the same stored keys is returned. Otherwise they fall back to a hash map, `listHeads_` or `listEqHeads_`, walk the chain through `next` or `nextEq`, compare against `members_` or `eqMembers_` starting at `begin` or `eqBegin`, and on a miss link `id` in at the head. The two bodies are the same text with different names.

The cause is that these differences are pure field selections, so the duplication carries no real information. I will write a single `FindList` templated on a `bool byEquality`. From that flag it picks pointers to members: the element's parked slot, the list's begin offset and the list's chain link. It also picks a reference to the key storage vector and the heads map. A small `same` lambda holds the size-and-`std::equal` check that both the parking path and the chain walk need. The call sites become `FindList<false>` and `FindList<true>`, and the `FindEqual` declaration goes away.

I prefer a compile-time flag over the alternatives the code suggests. One alternative is a runtime bool, which would branch on every call for a choice each call site already knows. Another is passing the member pointers, vector and map as arguments, which would bloat both calls with five extra parameters that must stay consistent with each other. Because the ternaries select on a constant template argument, they fold away. The heads ternary does need `listHeads_` and `listEqHeads_` to have the same type, which I expect they do, but I still need to check.

On edge cases: when `parkable` is false or `n` is zero, the parking loop does nothing and the hash path runs, as before. The `kept` reference and the `data()` pointer taken inside `same` are safe because nothing in the lookup appends to `members_` or `eqMembers_`. In `InternList`, the append into `eqMembers_` happens only after `FindList<true>` returns. The identity path previously carried a no-mutate note on the parking assignment saying that a list not found again is made twice without changing any answer. The merged body loses that note, so I should consider restating it once for the shared line.

Nothing else needs to change. `ElementClass` and `ListClass` keep their fields. `HashOf` is called the same way. The header comment moves to the template and describes both key kinds, including that the first list class met with given equality keys is the representative.

Tests should pin down that the answers are unchanged. Identical lists must intern to the same class by both the parking path (n at most 8) and the hash path (larger n). Lists whose members are equal but permuted must share `eq` without sharing the class. Lists that collide in a parked slot but differ must still be told apart. An equality chain must link through `nextEq` and never through `next`; a regression there would quietly merge or split representatives.